The status tests for the custom pages (ZizeZod, control behaviour on TY Plus and KM5x1) each build their own table of stored and chosen values, with the expected word, colour and Activate-button visibility. The tables have drifted apart. Some cover cases that others leave out, and the fixture code is duplicated as well. These pages should all follow one status rule, so every page should be checked against the same set of cases. A gap in one page's coverage should no longer go unnoticed.

In this file, status_data declares five columns: stored, chosen, word, style and activateShown. It lists three rows: preset stored and chosen gives "Inactive" in red with Activate shown; custom chosen gives "Pending" in orange; custom stored with a preset chosen gives "Active" in green. status() then looks up lblCustomZizeZodStatus and btnCustomZizeZodActivate and runs three QTESTs. The control-behaviour tests repeat this with different rows. One has a "custom stored" 0/0 row. The KM5x1 test uses 2 instead of 3 as its preset. The duplication lets coverage differ from page to page even though the rule looks the same: the stored value decides first, a custom choice not yet stored is pending, and anything else is inactive.

I plan to move the rows and the checks into one shared CustomPageTables helper. addStatusRows supplies the columns and rows, and checkStatus takes the page widget plus the label and button object names. That is better than copying the fullest table into each file, because copies would drift again. Each test still keeps its own id (225 here, 234 elsewhere) and only passes its widget names. The shared table probably needs to be the union of the current rows, including custom stored with custom chosen. I still need to confirm that every page handles that case the same way. Each row must pin down the label text, its exact stylesheet and whether Activate is hidden.